Several editor windows each copy out the same inline handler for their "new record" list buttons. The handler resets the related record context to a new record and opens that type's editor modally. The handlers should behave the same but exist in one place, so a later fix needs only one edit.

In THausapoNeuForm the SpeedButton2 "Neue Arznei erfassen" button gets a lambda that takes arzneiContext(), sets modus and id to 0, builds a TArzneiNeuForm with this as parent, and runs it through modal::exec. TPatientNeuForm and TGeraeteNeuForm hold the same body for their insurer and supplier editors. TArzneiNeuForm keeps a file-local captureRecord template that does the same thing. I could reuse that local template, but it lives in one .cpp. The cleaner fix is a template in the listbuttons header that returns the std::function<void()> that addNew already takes. That header then needs RecordContext and Modal included.

The returned lambda holds the context by reference. That is fine only if each context accessor returns something that outlives the button, which these accessors probably do, but I should check. The lambda also keeps the parent pointer, and the dialog still runs modally as before. A test should check that clicking the button zeroes modus and id before the editor opens, and that the visibility logic tied to modus() != 2 still works.